On Linux the installer puts the database where the user picks, owned by whoever ran the setup. The distribution's Firebird server runs as its own "firebird" account. It often cannot reach or open that database, for example under a closed home folder. The installer should refuse such folders up front with a clear message. It should also leave the installed database usable by the server and its group, and not by everyone else.

Today the platform layer knows where things live, free space, shortcuts and versions. It has no notion of the account the database server runs as. So the setup copies _db.cab into the chosen folder and stops there. The files keep the installing user's ownership. If any existing folder on the path cannot be entered by "firebird", the server fails later, far from the cause.

I will declare two functions in this header. ServerFolderProblem returns an optional message. It looks up the "firebird" account and its groups, checks execute permission on every folder on the path that already exists, and then checks that the current user is root or in that group. Where no such account exists it returns nothing, so other systems are unaffected. GiveFolderToServer takes the folder plus the files extracted from the cabinet. The caller records those while extracting and passes them in. The function sets the group, setgid on the folder, rwx owner/group on the folder and rw owner/group on the files. On failure it throws a message.

The wizard checks the folder before the Group page. The run hands the folder over right after extraction. A root-only test should confirm five things: firebird can read, write and create files, the new file inherits the group, "nobody" cannot read the database, a 0700 home yields a message naming that folder, and the installed database folder yields no message.